Some TDR settings are still addressed by hand-built path strings instead of the typed key structs that the rest of the TDR channel settings use. These are each channel's vertical scale, its TDT vertical scale and its reference plane, plus the global TDR measure switch. The handlers register them by string, and normalization writes them by string. The paths can drift apart silently. The goal is to give every one of these settings a single declared key with its default value, so registration and every reader or writer refer to the same definition.

At present TTdrChannelKeys declares Destination, Polar, RefAmpl, RefTDTAmpl, RefTDTZero and BaseLine, each built from KeyPath(prefix, name) with a start value. VertScale, VertTDTScale and RefPlane are not there. The settings registration builds their paths as node + "VertScale" or calls real("RefPlane", 2e-9, ...). It also registers "TDR:Measure" as a literal string. Normalization rebuilds the "TDR:ChN:" prefix with a local ChannelNode helper so it can write those values. That duplicated string knowledge is the risk. I add VertScale and VertTDTScale as TChoiceKey with start 0, matching the first items Volt and Volt. RefPlane becomes a TRealKey with start 2e-9, the same default the literal carried. Measure becomes a TOnOffKey in TTdrKeySet with default false.

The RefPlane edit config should read its default from keys.RefPlane.Start, so the value lives in one place. The AddRadioHandler and AddOnOffHandler calls take the key objects. Normalization's Prepare then uses TdrKeys.Channel[i], and the ChannelNode and ChName helpers can go. A test should check that the registered paths are still "TDR:Ch1:VertScale", "TDR:Ch2:RefPlane", "TDR:Measure" and so on. It should also check that the defaults are unchanged, so saved setups and remote commands keep working.